The log has no wording for two situations the run can now detect. One is a page that was modified on disk during the run, whose changes are therefore not saved. The other is a page whose earlier save was interrupted, whose previous text is kept in a recovery file. Users need both stated plainly in the log, each in a fitting colour, so they know what happened and where their old text is.

WritePageMessage switches on PageEventKind and writes one ended line per kind. Failures such as WriteFailed are in LogDarkRed. Outcomes where the user's modifications were not kept, such as StoppedByUser, are in LogRed. Nothing covers a page that changed on disk, and the writers have nothing for a recovery notice. Before, the list went from WriteFailed straight to StoppedByUser. The CLI ranking now puts ChangedOnDisk between those two and counts it as a failure. The message should follow the NotSaved wording, "Modifications to <name> have not been saved", add "- the file changed on disk during the run", and be in LogRed, because the run itself did not fail at anything.

The recovery notice needs its own writer, WriteRecoveryNotice, next to WriteRunStart, since it is run-level and not tied to a page event. It takes a RecoveryNotice that carries the page path and the recovery file. It prints one DarkRed line naming both, so the user can find the kept text. Tests should pin the exact wording and colour of both lines. They should also cover a recovery file for a page that is not in the run, which should produce no line.